When a card-payment cancel is sent to the card program but no answer comes back in time, the system calls it a failure. The first attempt reports "Não foi localizado o arquivo de retorno …-Canc.ret" and a repeat reports that a cancel was already asked. Pages then say the payment was not cancelled, in red, even though the cancel may still be accepted. Both cases should instead say "Cancelamento pedido à administradora do cartão, aguardando a resposta.", first time and every time. Deleting an order at level 2 should say the order was not deleted because the cancel is awaited, not that the payment was not cancelled.

Right now an unanswered cancel gives back a reason that is only the technical fact: no return file named after the transaction id with "-Canc.ret" was found. A second cancel of the same payment, while the first attempt is still Cancelando, gives a different reason, "Um cancelamento deste pagamento já foi pedido e aguarda a resposta da administradora". The pages treat both as a plain refusal. The order-deletion page at level 2 prints the red "O pagamento no cartão de crédito não foi cancelado." line followed by "não foi cancelado: " and the reason. That is misleading. The attempt is left Cancelando and reconciliation can still read an acceptance, so the operator may think the payment is safe when it is about to be cancelled.

I want one wording for both unanswered cases: "Cancelamento pedido à administradora do cartão, aguardando a resposta." The sale-failure path already uses it, since its "Cancelando|…" state note holds the same text. Making the cancel's reason equal to that text lets the first ask and a repeated ask look the same to the user. That matches the rule that a cancel is asked only once. I could keep the two reasons and only change how the pages render them. But then every page would have to know both strings, and the tests for the cancel function would still pin down the file-name message, which is not something a user should read.

The cancel stays unsuccessful in the result. Its success flag stays false, so the sale that failed still keeps its payment row and the order is still not deleted at level 2. Only the presentation changes. The pages should tell an awaited cancel apart from a refused one using the result's no-answer flag, not by matching text. An awaited cancel gets a bold informational line in place of the red "not cancelled" block. For order deletion at level 2, the lead-in becomes "O pedido não foi apagado: " followed by the awaited text, and the payment line ends in "aguardando a resposta." At level 3 the order is still deleted whatever the cancel's outcome, and those cases keep their empty reason. An unknown transaction and an already-cancelled payment keep their own messages.

The page tests for the two cancel routes, and the test where two cancels of an order's payment ask once, have to expect the new text. The unanswered cases must also not contain the "not cancelled" wording at all. A separate adjustment probably belongs next to this. A database error while recording the cancel should not leak its raw text as the reason. It should go to the error file and say nothing was asked. That needs a look where the cancel is called.

In this test file I pin down three things. The cancel function returns the awaited text for an unanswered transaction. The failed sale's cancel of its approved payment reports that same text both in the state note and as the reason. The level 2 order-deletion page shows "aguardando a resposta." on the payment line and "O pedido não foi apagado: " with the awaited text, while refused cases keep the red line and "não foi cancelado: ". I pick the unanswered cases by the name prefix "unanswered", so the table rows stay unchanged apart from the reason.